Commands that rewrite a table file (sort, recode, replace and similar) cannot be reversed from the command line today. A mistaken rewrite means the data is lost unless the user made a copy by hand. Users want to undo and redo the last rewrite of a file and to list the saved copies. They also want to skip the safety copy when they do not need it, for example on large files or in scripts.

Right now the usage text and the command table in Commands() list get, recall, replace and the others, but nothing that restores a file after a command rewrites it. The fix is a set of restore points kept beside the table. I am adding three commands: undo FISIER, redo FISIER and history FISIER. They go into the Commands() map as UndoCommand, RedoCommand and HistoryCommand, which live in a new undo_cli unit and rely on core/restore_points. None of them is marked as asking, since I probably handle their confirmation inside them. If the user declines, they throw CommandDeclined, and RunOrbelan maps that to kExitUsage, the same code a refusal gets. Keeping restore points should be the default, with an opt-out. So there is a general --no-undo flag, parsed in ParseCommandLine next to the other boolean switches and stored in CliOptions::noUndo. RunOrbelan sets ws.KeepRestorePoints from it before dispatch, which makes it apply to every command without touching each one.

The usage string needs the new lines. The undo/redo line says these reverse only the last command that rewrote the table. history shows time, command, line count and size. The --no-undo entry sits with the options that apply to all commands. Tests should check several things. --no-undo is accepted anywhere after the command and turns off KeepRestorePoints. undo followed by redo restores the file's content both ways. history lists the restore points. A declined undo exits with code 2 (kExitUsage) and prints no usage text, unlike an ArgumentError.